When a combo box's OnKeyPress handler swaps the typed character for another, the replacement should be typed exactly once and the key handlers should see the keystroke once. Today the replacement goes back through the key handling, so handlers run again for the same keystroke.

In TComboBoxExHost::eventFilter, a KeyPress runs the owner's key handlers. If the character handler changes the character, the filter builds a new QKeyEvent carrying the replacement text and sends it to the watched edit. That event comes straight back into the same filter as another KeyPress, so the whole handling runs a second time. A handler that keeps rewriting, say one that flips case back and forth, could recurse without end. The test's existing key recorder would also see two entries for one click.

I want the resent event to go straight to the edit. I'll set an FResending member around the sendEvent call and break out of the KeyPress case early while it is set. That is simpler than marking the event itself. In the test I'll install a handler that maps 'q' to 'Q', clear keys, click 'q', and check that the text reads "typedQ" and that keys holds exactly one entry.